Today mivra-cli has no way to bundle a finished fiscal year into one archive to keep for the seven-year retention period, and no way to check later that such an archive is whole. The GUI is getting an "Arkivera räkenskapsåret" menu command. Scripted and headless users need the same from the command line. They need one command that writes a complete zip of the year: the ledger, SIE 4E, the standard reports as PDF, VAT and income-tax files, attachments, the manual and a manifest with checksums. They also need a second command that verifies such an archive and reports what is missing or does not match. Both must be listed in the help text.

The command table in this file lists each mivra-cli subcommand with its synopsis, its Swedish help text and its handler, and Usage() builds the help from it. The last entry is logg. I am adding two entries, arkivera and arkiv-kontroll, wired to RunArkivera and RunArkivKontroll. Those are declared in the header next to RunUnderlag and RunLogg. The archiving itself probably reuses what the GUI's ArchiveCommand calls: WriteYearArchive, ManualPath and TextvyPdfMaker with the Textvy program next to the executable, then RecordHistory with ArchivedEvent. That is why the help says the PDFs are made by Textvy beside mivra-cli.

arkivera writes into the ledger's history and reads the ledger while it must not change. So it belongs with the commands that take the writer's lock. It gets --wait SEKUNDER in its synopsis, and the kUsageEnd paragraph that lists the lock-taking commands has to name it. That paragraph ends with the sentence that the listed commands refuse with exit code 1, and that --wait makes them wait. I reflow those lines after adding the name. The help for arkivera promises that the zip is written under a temporary name and only renamed when complete, and that nothing is left behind on failure (exit 1). The handler must keep that promise, and a test should check that a failed run leaves no file at the target path. arkiv-kontroll only reads, so it takes no --wait. Its exit codes are 0 for a whole archive, 1 for listed discrepancies, and 2 for usage errors or a file that is not a zip.

Tests should pin these exit codes: a clean archive gives 0; a tampered file, a file missing from MANIFEST.txt or from the zip, and a missing attachment each give 1 and are listed; a non-zip gives 2. They should also check that arkivera is refused with 1 while the ledger is locked, and that Usage() includes both commands.